Flashing a panel from the flash window takes much longer than the link itself needs. After each reply, the window's progress bars repaint before the next block is sent, so the line sits idle during every repaint. Progress should still show while flashing, and the final values should be on the bars when the session ends. The repaint just should not delay the next block.

Today WindowFlashObserver::Progress calls setValue on pbTotal and pbSegment as soon as the session reports progress. Pump only runs AppPump().pump(). A progress bar repaints the moment its value is set. Progress is reported between a reply and the next block, so every repaint sits on the critical path with the line idle. Over a whole image that is one repaint per block added to the wire time. I could throttle the bars by time, but that still puts a repaint in the gap now and then. Instead, Progress will only store the total and segment counts and set a pending flag. The bars get updated at the start of Pump, which the session probably calls only once the next block is on its way, so the repaint overlaps the transfer.

The catch is the last report: no pump may follow it, so the bars could stop short of the end. FlashFile therefore applies any pending values right after session.Run returns and before the result message, so the final state shows even on errors. The flag keeps repeated pumps from repainting unchanged values. A test should check that Progress alone touches no widget, and that the bars match the last report after Run.